Several PCs share the task database. One operator can edit or delete a task while another PC has already begun writing it into a console, or has deleted it. Today the edit or delete goes through anyway and overwrites that work. Editing and deleting should take effect only while the task is still unwritten. Otherwise nothing should change, and the operator should be told that another PC got there first.

Right now save_edited_standard_task deletes the task's TTN_TC and TTN rows by number, whatever their state, and then reinserts them. mark_task_deleted issues two separate db().exec updates, first on the cars and then on the task, with no transaction and no check on PRIZN. If another PC has started writing the task into a console meanwhile, its state is no longer 0, and my edit quietly replaces it, or my delete marks it 4. I'll make both functions check the state inside their own transaction and report the outcome as a bool. The edit starts by deleting the TTN row with "PRIZN=0" and returns false when no row is affected. The delete updates TTN first with the same condition and only then marks the cars. Both run through with_conflict_retry, and mark_task_deleted takes a connection parameter defaulting to shared_connection(). A check made earlier in the UI would leave a race window. Doing the check in the statement itself means that a write committed concurrently makes my statement conflict and retry, and on the retry it finds no row in state 0.

Callers have to change. TaskEntryWindow::saveTask shows a shared task_taken_message and closes the window when the edit is refused. The delete path probably needs the same handling and still needs a look. Tests should pin down that deleting twice returns true and then false, with the rows unchanged the second time. They should also cover a second connection committing a state change while my change waits, and check that it wins.